The event loop's accessor for a context's frame numbers returns both the current frame and the seek position. Its only caller, the playing-time update, ignores the current frame it gets back. Narrow the accessor to the seek position alone, so the interface only offers what callers use.

Today MediaEventLoop::framePositions takes a context plus two out-pointers. Under withShared it loads current_frame and seeking_frame_pos and returns false if the context is no longer the open one. In MainWindow::onMediaEventUpdatePlayingTime the caller already knows the frame: it computes it, pushes it with setCurrentFrame, then reads it straight back into a local currentFrame that nothing uses. Only seekingFramePos matters there. The dead out-parameter makes the call look as if it synchronises both values.

I am replacing the accessor with seekingFramePos(context, int64_t*), which keeps the withShared guard and the false-on-closed return. The caller keeps seeding the local with frame and still returns early when the context has closed meanwhile. I am not keeping a two-value variant, since there is probably no other user, though that needs a grep before removal. The header comment changes to match. A test should check that a stale context still makes the call return false.